When a test leaves by an exception while one of its hosts is held at a failpoint gate, the gate stays shut. The host waits there for a minute and is then killed, on top of the real failure. A test that throws should open its gates the way a test with a reported failure already does, so held hosts can finish.

Today the only thing that opens gates is the OpenGatesOnFailure listener. Its OnTestPartResult locks gates_mutex and calls open_wide on every registered gate once a part result has failed. An exception escaping a test body reaches GoogleTest only after the stack has unwound. By then ~IpcHostProcess has already run stop(), and that host is still waiting at a shut gate. I will move the loop into a static FailpointGate::open_every_gate. The listener then reduces to one call, and ~IpcHostProcess calls it first when the host is still running and std::uncaught_exceptions() is above zero. Checking uncaught_exceptions keeps a normal exit from opening gates that later code may still be leading point by point. The header comment should say that leaving by an exception counts as a failure too.

For the test, I will factor the held-host setup into a HeldHost helper. A second disabled test throws while its host is held. The parent test then runs both disabled tests in child processes, one after the other. For each it checks exit code 1, that the deliberate failure text appears, that there is only one ": Failure" in the output, and that "did not end within" never appears.